When the search form is hidden and then shown again, its basket button does not match the main window's basket button. The main window may read "Sepetim(5)", but the search form can still show an old count. Each time the form is shown, it should show the same basket caption as the main window, so users see a consistent item count.

The search form has its own basket button, reached through basketButton(), and the main window (TB2BMain, held in the global B2BMain) has a Basket tool button. An existing test already checks that deleting the last basket line sets both buttons to "Sepetim(0)". So the two are synced when the basket itself changes. They are probably not synced when the form simply becomes visible. If the main window's caption changes through some path that does not notify the form, the form goes on showing an old count the next time it opens. The natural fix is to copy the main window's Basket tool button text into the form's button when the form is shown, probably in a showEvent override. Doing it there covers every path that changes the main caption, which is better than chasing each notifier.

The form is probably reached while B2BMain is null in other tests, so the copy should check for a null B2BMain first. The test should create a TB2BMain, point B2BMain at it, and set its Basket caption to "Sepetim(5)". It should then hide and show the form and check that the form's button reads exactly "Sepetim(5)". Hiding first ensures that show() really makes the form visible again.